The client's audio/video engine only carries voice. A speaker's camera is never sent, and the slot preview on the listening side stays empty. We need the engine to capture pictures from a camera and send them. It should also decode and show the speaker's pictures the way it already plays their sound. Users must be able to pick the camera with the ZJH_CAMERA environment variable: "testcard" gives a built-in test card, and any other value is a V4L2 device path. With no usable camera the engine stays voice only. Tests need to inject their own camera and observe frames.

At present the engine's configuration describes only sound. It holds a microphone WAV, factories for the microphone and speaker, and a tap that reports the PCM being played. MakeClientAvEngine fills the WAV from ZJH_MIC_WAV and falls back to the silent engine when nothing can be spoken or heard. The receiver subscribes with media::kWantAudio alone. Its SetSwitches comment admits that video has nothing to switch. Video is missing from every layer, so the configuration has to describe a camera first.

I'll follow the existing pattern in the config. A camera factory lets tests inject their own device, the same as microphone and speaker. Next to it go a testCard flag and a cameraDevice path defaulting to "/dev/video0", plus framesPerSecond set to 10 and documented as 1 to 15. A camera that does not exist has to mean voice only with an idle preview, not a failure. MakeClientAvEngine reads ZJH_CAMERA only when the config sets neither a camera factory nor testCard, and it ignores an empty value. "testcard" maps to the flag and anything else becomes the device path. The silent-engine decision should stay driven by sound alone. Whether a camera-only client ought to get a real engine probably needs a look separately. The tap gains captured and shown callbacks, taking the frame number, the picture or the 76,032 BGR bytes, and a timestamp, so tests can check both ends.

Other files change with this. The receiver subscribes to owner_.wants_ instead of a fixed mask. A wake without halting applies the switches, resetting the jitter buffer or the video playback for whatever is now off. Video records from another user are dropped, and a keyframe is requested when playback asks for one. Tests should pin down the environment precedence: an explicit config beats ZJH_CAMERA, "testcard" sets the flag, and an empty value is ignored. They should also check that frame numbers match from captured to shown, and that switching video off stops shown callbacks while audio keeps playing.